Two UI test files each carry their own copy of the code that reports which status lamps on the printer configuration tab are lit, and in what colour. Each copy has its own hard-coded list of lamp names and its own red and green colour constants. Any later change to the lamps or their colours would have to be made in both places, and the two could drift apart. The tests should share one definition of "which lamps are lit, by caption and colour", so that every status test reads the lamps the same way. The tests should check exactly what they check today.

In this test, PrinterWindow has a Lit() member. It looks up ten QLabel controls by object name: Label56, Label1 through Label8, and Label60. It skips any label that is missing or disabled. For each of the rest it reads the Active WindowText colour from the palette and appends the caption followed by " red", " green" or " other". The file also defines its own Red and Green QColor constants at file scope. The StatusWindow test does almost the same. The difference is that it holds the labels as typed members of the PrinterConfigTab in a QList, which it fills in SetUp.

The underlying problem is the duplication. The two copies already differ in how they find the lamps: one looks them up by name, the other uses tab members. A single helper that takes the tab removes both copies and the colour constants. Tests in other files can then use it as well. I put it in a shared support/ui header, statuslamps.h, which both tests include.

A helper of the form LitStatusLamps(tab) suits both callers, because each already has the PrinterConfigTab at hand. Here that is form->TabSheet1, and StatusWindow keeps its tab pointer. StatusWindow can keep a one-line Lit() that forwards to the helper and drop its lamps list. In this file I drop the Lit() member and call the helper directly at the three checks. The output format has to stay exactly as it is, with the caption, a space, and the colour word, in the same fixed lamp order. Otherwise the expected lists such as "Head Open red", "Out of Paper red" would break. The helper also has to skip disabled lamps, as both copies do now. I still need to check whether the shared version should tolerate a missing lamp, as the by-name lookup here does.

The tests themselves pin down the behaviour, so they stay unchanged. After the first query only Head Open and Out of Paper show red. After the status changes, Out of Paper and Out of Ribbon show red. When the printer is ready, only Ready shows green. No modal dialogs should appear along the way. If these pass unchanged in both files, the shared helper matches the code it replaces.